Skin bitmap lists are files the user owns, just like settings, play lists, tags and the exported picture. Today they are saved through a different path from every other save. That path syncs the file but not its folder, so a power cut soon after a save could bring the old list back. The save tests, which check that an interrupted or repeated save always leaves one whole generation on disk, do not cover bitmap lists at all. Bitmap lists should get the same durability guarantee as the other user files, and the same tests should prove it.

The test header gathers every writer of a user-owned file into AllWriters: Settings, PlayList, Id3Tag, ContainerTag and Picture. Each TWriter has a Prepare, a Save(Generation) that returns an error string, and a WholeGeneration that tells which generation sits whole on disk, or none. The save tests run all of them alike. Bitmap lists are missing from that set. Their save, WriteWholeFile in the bitmap code, goes through QSaveFile, which syncs only the file and not the folder. I am routing it through WriteFileAtomically like the other saves, and I need the shared tests to catch any regression there.

So I am adding a BitmapList writer. A generation has to be encoded in the file in a way I can read back. I use a single 256 x 256 RGB32 picture filled with a colour whose red and green bytes carry the generation, with blue fixed at 7. A picture that size is large enough that a save takes a while, which gives the tests a real window in which to interrupt it. BitmapListOf builds that list from a generation. It clears the list first so the same object can be reused.

Reading back the pixel colour alone is not enough to prove the file is whole. A truncated or mixed file might still decode and yield a plausible colour. So WholeGeneration loads the file, requires exactly one bitmap, and recovers the generation from pixel (0, 0). It then compares read.SaveToBytes() with the bytes of a freshly built list for that generation. A missing file, a count other than one, a byte mismatch, or an EMMBitmapListError from loading all count as "no whole generation". Save catches the same error type and returns its message, so a failed write shows up as a reported failure rather than an exception. The file name is skin.mbml inside the folder the test provides.

As with the other writers, the lambdas capture a raw self pointer, not the shared pointer, so the writer does not keep itself alive. I need to include engine/Errors.h and skin/BitmapList.h, and add BitmapList() to AllWriters. After that, every parameterised save test covers bitmap lists without further changes.